The tests for the base calendar types have grown heavier than they need to be. Next to the Month, Quarter and UnitClass checks sits a long table-driven test of month runs. It re-checks the run's first and last month, its month count and its kept quarter, plus the refusals. The wider test work pares down overlapping cases in the same way. This file should go back to testing only the base types it is about, so the suite is quicker to read and keep up to date.

Right now the file has a test, MonthRun.AQuartersMonthsKeepTheirQuarterAChosenRunNone, that builds runs from Quarter(1..3) and from pairs of months. For each it checks First, Last, MonthCount and Quarter(). It also checks that a quarter's run differs from a chosen run over the same months. Finally it expects std::invalid_argument for the pairs 0..3, 0..0, 4..3 and 12..1. It is the only reason the file includes the MonthRun header. The other tests here deal with Month, Quarter (each of 1 to 3 ends at month 3·q and carries the label "2012年%1季度") and UnitClass.

I am taking the whole test out rather than cutting a few rows from its table. A month run is not one of the base types this file covers. Keeping a partial table would leave the file still tied to MonthRun with no clear owner for that behaviour. Once the test is gone, the MonthRun include has no user, so that goes too. The Month, Quarter and UnitClass tests stay as they are.

The real cost is coverage. The refusal of the start-of-period month and of an out-of-order run, and the rule that only a quarter's run keeps its quarter, need checking elsewhere. The labour-report caption test still builds MonthRun(Quarter(2)) and Months(1, 3) and expects different captions. So the quarter-versus-chosen split is probably still exercised there, but the thrown invalid_argument may no longer be tested anywhere. Before settling, I still need to confirm that some other test makes a bad run and expects the refusal. If none does, a small check like that belongs with the MonthRun or report tests, not here. I also need to make sure nothing else in this file, such as uses of std::optional, relied on headers the removed include brought in.